The CLI-against-server tests parse each command's JSON output into a const nlohmann::json and then index into it. When an answer lacks an expected key or element, the whole test program crashes instead of reporting a failed comparison, and no other tests run. A missing field should show up as an ordinary test failure naming the mismatch, so one bad answer doesn't hide the rest.

Today the tests hold parsed answers such as modes and info in const nlohmann::json objects and reach into them with chains like modes["values"][0]["value"]["TARGET"]["value"] or info["firmwareRevision"]. On a const json, operator[] with a key that isn't there is undefined behaviour, and it has crashed the test program. The non-const operator[] behaves differently: a missing key is inserted as null and then read. A null compared with 16 or "2.10.00" simply fails EXPECT_EQ and reports both sides. That is the behaviour I want.

The smallest fix is to drop const from these answer variables. I'm not switching to .at(), because that throws. gtest would report the exception, but the message says less than a plain value mismatch, and every access chain would need rewriting. Indexing past the end of an array on a mutable json probably grows it with nulls, which also just fails the comparison. I add a comment at the first such variable in each file explaining why these objects are not const, so no one restores const later. The same pattern appears in the sibling test file (scan, scale, summary, diff, dataset list, selfcheck), so I change all of them the same way. No new tests are needed. The existing expectations already pin the wanted values, and the difference only shows when an answer is wrong.